The page facts file still records each page as a single facts value that carries the HTTP status and the Last-Modified date. The site code now describes a fetch with the exchange facts type, so the file's in-memory form has to move to it. Status and Last-Modified must still be kept per page, and the on-disk format must not change, so existing files still read back. Callers also have to read the file from disk themselves. There should be one way to read it by path that returns nothing when the file is missing, unreadable or larger than the size limit.

Today the facts file's `Facts` map and `Entry` pair hold `PageFacts` from site/PageFacts.h. `write` pulls every column from that one value, and `factsOf` rebuilds one from the tab-separated parts of a line. Status is clamped to 0..999, and Last-Modified is column 10. The header now has to build on `ExchangeFacts` from site/ExchangeFacts.h. Since status and Last-Modified have to go somewhere other than those facts, `ExchangeFacts` probably does not carry them. I still need to confirm that in its header before relying on it.

I don't want to change the column layout, so I'll wrap the exchange facts in a small `Record` struct inside `PageFactsFile`. It holds `status` (0 when unknown), `lastModified`, and the `ExchangeFacts`. `Facts` and `Entry` switch to `Record`. `factsOf` becomes `recordOf` and fills the two outer fields from columns 1 and 10. The rest goes into `record.facts` exactly as before. `write` emits the same columns in the same order, taking status and Last-Modified from the record. A record with status 0 or less still writes -1, so old and new files stay interchangeable. Giving `Record` a defaulted `operator==` keeps the round-trip test comparing whole values.

For reading by path I'll add a static `load(path, savedAt)`. It opens the file with `fopen` in binary mode and owns the handle through a `unique_ptr` with `fclose` as the deleter, so every early return closes it. It reads in 64 KiB chunks into a string. Before appending a chunk it checks `content.size() + got` against `kMaxFileSize` (512 MiB), so an oversized file gives an empty result without ever being held in full. A failed open gives an empty map. After the loop, `ferror` tells a read error apart from a normal end of file, and only a clean read goes on to `read(content, savedAt)`. That way the existing checks for the magic line and the save time still decide whether the file belongs to this map. I'm not going to parse while streaming. `read` already takes the whole content as a `string_view` and splits it into lines, and duplicating that logic isn't worth it for a file this size.

Edge cases: an empty file loads as an empty string, and `read` rejects it as it does now. A file of exactly `kMaxFileSize` bytes is accepted, since the check rejects only content that would exceed it. Any other users of `PageFactsFile::Facts` that read `.status` or `.lastModified` directly off the value will break and need to go through the record. I'll have to find them across the project. The IssueThresholds move into its own header in core/pages is part of the same reshaping, but it is separate from this file.

The tests should build their sample as a `Record`, setting status 301 and the Last-Modified date on the record and the rest on `facts`. The escaping case sets `reason` and `nofollow` through `odd.facts`. The clamping test reads `record.status` as 999 and the sizes as -1. For `load` I want to cover a missing path returning empty, and a written file read back through a temporary path equal to what `read` gives. A save time that doesn't match should still come back empty.